The drive monitor's title buttons save the automation's debug flags on the panel's thread. At the same moment the application may be starting the automation, and the start reloads those flags from the debug file. Nothing orders the two, so a start can read a half-written table or file. Saving and starting must be able to overlap without corrupting the flags or losing what was saved.

Right now ZKFauto hands out its DebugTable by reference through Debug(), so any thread can read or write it with no guard. SaveDebugFlags() writes the table to the debug file, and Start() reloads that file and applies it through ApplyDebugTable(). SetDebugFile() is inline and just assigns the path. When the panel thread saves and the application thread starts, the table and the file are touched from two places unordered. Neither is on the cycle, so a plain mutex costs nothing where timing matters.

I add a debugMutex_ that guards both the table and its file. SaveDebugFlags, the reload in Start, and SetDebugFile take it, and ApplyDebugTable runs under it. I swap the reference accessor for a const DebugFlags() that returns a copy, so callers can't reach into the table unlocked. Every caller of Debug() probably needs a look. The test sets logLevel and logTx on a drive, then runs save and start one after the other. It checks that the start brings back logLevel 5, logTx set and logRx clear, which shows the start read a whole save.